When a test data file has a line that holds no fact, loading a test goes wrong. A line that cannot be read stops the reading, so the facts after it are never used. A line with an unknown operator still takes up a card's place in the test, even though no card can be made of it. Either way, a file that has plenty of good facts can fail to load or come up short. Such lines should be skipped, with each one named in the error log, and the test filled from the file's other lines.

Today `CTestData::Load` reads the file's lines into `loaded[filled]`. When `data::ReadProblemLine` fails, it breaks out of the loop and leaves the rest of the test empty, as if the file had ended. When a line parses but its operation is `kNoOperation`, it still takes a slot and advances `filled`. Only afterwards does a `count_if` find out how many slots are usable. So one bad line near the top of a file throws away every good fact after it. An unknown-operator line also uses up a slot that a real fact could have filled. The existing test in this file even pins that behaviour down: for "1 + 40000" it expects the too-few count to be the position where reading stopped.

The fix belongs in the loop. Each line should be parsed into a local `Problem`. Only a readable line with a real operation gets copied into `loaded[usable++]`. Every other non-blank line gets its own error log entry ("the line \"...\" holds no fact and is passed over") and is skipped. The loop then just goes on until the test is full or the lines run out. I could keep the break and only stop counting unknown operators as filled, but that still lets an unreadable line starve the test. I could also filter the whole file first, but then lines after the test is already full would get logged too. Skipping inside the same loop means a bad line is only named if it is actually met before the test fills, and the after-the-fact `count_if` is no longer needed.

The edge cases need a look. Blank lines stay silent, as before. A file that still has too few usable facts must keep producing the existing "holds N usable problems; a test needs M" record. N is now the real count of good facts, so with 99 good lines plus one unknown-operator line or one unreadable line, both cases should report 99 of 100. The old two-part test becomes a single loop over "5 * 3" and "1 + 40000" with the same expected record.

The new test needs a file that mixes good and bad lines: 100 copies of "3 x 4" with five different kinds of no-fact lines inserted in the middle. Loading appears to shuffle and rewrite the file, which is why the old test read the file back to find where reading stopped. So the test should load many times, twenty in my version, to cover bad lines landing in different places. Each time it checks that every card is the 3 × 4 fact, so that no bad line slipped into the test.

For the error log, the test should clear the log before each load. It then reads the shuffled file back and expects one record for each non-fact line that comes before the last fact in the file. Since the test probably needs all 100 facts, reading ends there, and bad lines after it are never met. Records carry `__LINE__`, so I'll normalise "Line N" with a regex to keep the test stable when the source moves. Clearing the log needs the base folder path, so this file needs to include `platform/BaseFolder.h`.

The other test files that change alongside this one deal with timer ticks. They don't bear on this loading logic, so nothing here depends on them.